Playback reads the MIDI file from disk a second time after the window has already read and converted it. If the file changes or disappears in between, what plays can differ from what is shown, or fail. Playback should use the song exactly as it was first read.

Today MidiPlayback::Open(path) reads the file again through ReadRegularFile, which refuses FIFOs and devices, and then hands the bytes to OpenBytes. OpenBytes copies them and parses their info with ReadMidiFileInfo. The player window calls Open with the path it shows, so the file is read once for conversion and once more for playback. I want playback to take the opened song instead: its Path, its Bytes and its already built Timeline. The header then pulls in formats/OpenedSong.h. I would rather keep a shared SongPointer alive while the song is open than copy the bytes, and keep a string_view into it. The bytes-and-name entry point stays for tests, and wraps the bytes with SongOfBytes. A null song returns false and leaves nothing open.

Open and ReadRegularFile go away. TMidiPlayer has to keep the SongPointer it is given in PrepareFile and drop it in FileClosed. TrackExport should probably also get the song for MusicXML. The tests that check that Open refuses a missing path or a FIFO no longer apply. The corpus test reads each file with ReadSongBytes and then calls OpenBytes, and it should still check that errors name the file.